Several test files each define their own small `install` helper that runs `AddHat` with a silent observer and the fixed test time. The copies are nearly identical, and one of them also takes a file system argument. When the install call's signature changes, every copy has to be updated separately, and the copies can drift apart. I want one shared way, in the test support code, to run an install quietly at the fixed time, optionally against a given file system. The restore, backup, hostile-input and fault-sweep tests should use it.

This restore/backup test file has a file-local `install(where, selection)`. It builds an `InstallObserver` named `quiet` and calls `AddHat(platformFileSystem(), where, selection, quiet, test::fixedTime)`. The hostile-input tests carry the same body. The fault-sweep tests have a variant that takes a `FileSystem&` first, so they can pass `quickFs()` or a `FaultyFileSystem`. Three copies of the same four lines is the whole problem. The install tests with a `RecordingObserver` are a different case, because they want progress reports.

I'll put one function, `installQuietly(where, selection, fs)`, in the test support namespace. The file system goes last and defaults to `platformFileSystem()`. That way the restore and hostile-input callers pass only two arguments, and the fault sweep appends `quickFs()` or its faulty `fs`. I'm not keeping the fault sweep's file-system-first order, because a default argument has to come last. Overloading on a leading `FileSystem&` would also work, but it needs two declarations where one will do. The support header now needs `attachments/install_run.h` for `InstallOutcome`, `InstallObserver` and `AddHat`. Inside the `test` namespace the body can say just `fixedTime`.

Every call site in this file becomes `test::installQuietly(game.where, {...})`: the restore sweep, the faulty-restore case, and the three runs in the backup-marker test. The hostile-input and fault-sweep files lose their local helpers the same way. The install test file can also drop its own copies of `firstHats`, `hasTemporaryFiles` and the table-building logic in favour of `test::firstHats`, `test::hasTemporaryFiles` and `test::tableWith`. That means including `tests/game_invariants.h` there. Its `RecordingObserver`-based `install` overloads stay, since they observe progress.

No behaviour should change, so the existing tests are the check. Restore must still put back the table and slot models. The backup must still be taken once unless the marker is removed. The fault sweep must still hit failures at the same operation counts, which shows the file system argument really reaches `AddHat` and doesn't fall back to the default. I'll also make sure no leftover local `install` collides with the new name anywhere.